The memory-cloud engine's source files each keep their own copy of the same error-to-text helper, the same 48000-scalar budget and the same "busy" message. The cloud-memory tests likewise each define their own copy of the same refusal helper. These duplicates can drift apart. Each should be defined once and shared, so the limit and the user-facing error text stay consistent, with no change in behaviour.

Right now several of the MemoryCloudEngine implementation files each declare, in their own anonymous namespace, an identical failureText that returns a Failure's description or falls back to what(). The batch file also redefines scalarBudget as 48000 and busyMessage, and so does the question file. The header already holds oversizedMessage, which names 48000 in its text, so the budget belongs next to it. I'll make the helper a private static member, describe, defined once next to the constructor. I'll also make scalarBudget a static constexpr and busyMessage a static inline QString on the class.

A static member rather than a free function in a shared internal header fits the pattern oversizedMessage already sets. It also lets MemoryCloudBusy, a friend, reach the helper. Every call site in makeBatch, start, stop, tickSteps, didUpdate and sourcesChanged then calls describe, with no change in behaviour. The test files' duplicated refusal helpers move into the shared rig header as one inline function. The existing tests should still pass unchanged, and the message text must stay byte-identical.